Tests and code that turn GS::UniString values into std::string use ToStdString, and it is unclear that this yields UTF-8. Non-ASCII names, such as "Villa 'Ä'", need to come out as UTF-8 std::strings everywhere, so that comparisons and JSON output behave the same on every platform.

In the building-materials test, the lambda that collects built-in property definition names calls definition.name.ToStdString() and compares the result against std::string literals. Other places do the same: the classification item ids, the product group names, the JS bridge function names, the IFC translator and project names, and the GUID strings written into the project file JSON. The bytes ToStdString produces probably depend on the platform or the locale, not a fixed UTF-8 encoding. If so, a name with "Ä" would not match a UTF-8 source literal, and the JSON could end up holding text that is not UTF-8.

I will route every such conversion through one explicit helper, Sim::Utf8 in SimUtf8.hpp, so there is a single documented encoding path. I will not patch each call site differently. Each file that converts needs the include. ASCII-only names like "Chair" must still compare unchanged, and an empty string must give "". The project-name test should pin down that "Villa 'Ä'" round-trips as UTF-8.